Percent-encoding is hand-written in several places: URL path escaping, the scope-key encoder, the hook's record-id path segment and the escalation client's query and segment escaping. Each copy keeps its own hex table and loop. I want one shared routine in the text utilities that each caller uses with its own set of kept characters, so the copies cannot drift apart.

Every copy but formQueryEscape does the same thing today. It keeps ASCII letters and digits plus a caller-specific set of bytes, and writes every other byte as '%' followed by two upper-case hex digits. Only the kept set differs. EscapePath's set comes from ShouldEscape for path mode. encodeScopePart keeps "-_.!~*'()". escapePathSegment and pathSegmentEscape keep "-._~". I will put one function in the text namespace that takes the input and a `keep` view. It iterates over unsigned char so that the shifts in `c >> 4` and `c & 0xF` are correct for high bytes.

formQueryEscape also turns a space into '+'. Rather than add a flag, I keep the space through the escaping and then replace it with '+'. A literal '+' in the input is escaped to %2B first, so every '+' in the output comes from a space. For EscapePath, the string passed as `keep` has to match what ShouldEscape leaves unescaped in path mode, and that needs checking. Tests should cover high bytes, the exact kept sets, and '+' versus a space in query values.